The game measurement always measures a batch of starts before the session of play. That makes it awkward to compare two builds of the game on play alone, meaning iteration rate and world-lock figures. I want a way to measure only the session against any build, with the same skip rules when there is no display, no xdotool, or no game or baked data. Some builds also draw part of the frame after releasing the world lock and report how long that takes. The figures should carry that time when the game reports it, and show that it was not reported when it was not.

Today `measureGame` does three things. It checks its preconditions inline and fills `figures.skipped`: DISPLAY unset, `xdotool version` empty, or the program not executable or no `characters` folder under the data. It then builds a `GameFolder` and runs the starts. Last it calls `play` in a try block, which puts a failure in `figures.sessionError` and prints "session not measured", or prints the session summary line. There is no way to get only the session. `readPlayReport` parses the hold breakdown and sets `reportError` when that line is missing. It knows nothing about time spent drawing after the release.

I want a second entry point, `measureSession`, that runs only the session. Copying the precondition chain and the try/print block would leave two copies that drift apart. So I am lifting the checks into `whyNotMeasured`, which returns the reason or an empty string, and the session run plus its summary into `playSession`. `measureGame` keeps its behaviour. It assigns `skipped` from the helper, returns early as before, and later hands the session to `playSession`. `measureSession` runs the same check, builds a `GameFolder` for the data, and passes `fs::absolute(program)`. The game probably runs from inside the fresh folder, so a relative path would break. In `measureGame` the program path comes from whatever the starts phase set up as `game`, and I leave that alone.

For the new figure, the header gets `drawnMs` with a default of -1, meaning not reported. In `readPlayReport` I read an optional "frame drawn" line with `reportLine`, after the required hold line. Builds that draw the whole frame under the lock never write it, so its absence must not set `reportError`. The -1 default lets a printer tell "absent" apart from a genuine zero. I still need to check that `reportLine` leaves the target untouched when the line is missing, so the -1 survives. I also need to check that whatever prints or compares figures handles a negative `drawnMs`.

Edge cases. A session-only run with missing preconditions returns right away with only `skipped` set. A runtime error from `play` still ends in `sessionError` and skips the summary line. The exception types caught stay the same as before. Callers, probably a command-line front end, need a way to choose `measureSession`, and that still needs wiring.

Tests should cover three things. First, `readPlayReport` with and without the "frame drawn" line: the value is parsed when present, stays -1 when absent, and `reportError` is unaffected. Second, `whyNotMeasured` returns the DISPLAY message when DISPLAY is unset. Third, `measureSession` with a missing program returns the "no game at …" reason without trying to play.